Opening a web address or a document through the desktop opener is unreliable. The program freezes for up to a second and a half while it waits on xdg-open. If the opener is still running after that, the target counts as opened. So when the program xdg-open started fails later, the user never gets the "No program for it was found." box. Opening should return at once and never freeze the interface. The failure box should appear whenever the opener finally reports that it failed, however late that is.

Today `QtDesktop::open` calls `runOpener`. That starts xdg-open as a `QProcess` parented to the application and blocks in `waitForFinished(kOpenerVerdictMs)`, which is 1500 ms. If the process ends in that window, success means a normal exit with code 0. If it has not ended, the function returns true and leaves the process running. xdg-open has three outcomes: it hands the target to a running program and exits with 0; it finds no program and exits non-zero; or it runs the program itself and exits with that program's status when it ends. The fixed cutoff gets the third case wrong whenever the program fails late, and it stalls the UI in every case. No timeout value fixes both problems. A longer one freezes the UI longer and still misses late failures.

So `open` cannot return a bool. I will change `win::Desktop::open` to take a `Verdict` callback that is called exactly once and returns without waiting. When there is nothing to run, the verdict comes at once with false: a path that `hostPathOf` cannot map to the host, for example. Otherwise the verdict comes from the event loop when xdg-open exits, through a shared start-and-watch helper in `process_watch.h`. That helper takes over the lifetime handling that `runOpener` did by hand. While a program xdg-open started keeps running, no verdict comes at all, and the interface comment has to say so.

Every implementation has to follow the new signature. `NoDesktop` calls its verdict with false. The test `RecordingDesktop` calls it at once with `!refuse`. The callers, probably `ShellOpen`, must move the error box into the callback. A test should install a fake opener that exits 3 only after it is let go. It should check that no modal box appears while the opener still runs, and that the box with the address and "No program for it was found." appears once the opener ends.